Two kinds of damage still lose data without the reader saying anything. First, a file header whose size field has one changed bit can point at a later object. The reader then starts there and passes over every object before it, with no report. Second, when bytes in the slack of one of our own reservations are lost, or its size check holds a stale value, the reservation's checked extent meets nothing. The live container after it is then missed or misread. Every loss should be either recovered or reported, in killed files too, and silent losses should be limited to real cuts at the end of a file.

Today `open` trusts the header size first. If `headerSizeOk` holds and `objectAt(headerSize)` finds a signature, that offset is where the objects begin. The search that steps `d` from 0 up to `kMaxPadding` on both sides of `kFileHeaderSize` only runs when that first check fails. So if a single changed bit in the size still lands on a real object signature further on, every object before it is skipped, and nothing marks the gap. I want the padding search near `kFileHeaderSize` to run first, always. The header size then wins only if that search found nothing, if `headerSize` lies before the found position, or if it lies no more than `kMaxPadding` past it. That keeps writers whose header really is longer working, while a far jump forward can no longer hide objects. I prefer this to rejecting large header sizes outright, because a valid odd header with nothing near the usual offset still gets used.

The second problem is in `scanNext`. For one of our reservations (`t.checked`) whose end at `t.at + t.size` is not `followedWell`, the slack has probably lost bytes, or the size check holds a stale value. I plan a helper that walks signatures from `t.at + kReservationHeadSize` to a padding's worth past the extent. It keeps the last container there whose type is `kTypeLogContainer`, whose size fits in the file, and whose header passes `containerHeaderOk`. Its stream stamp must also equal `uint32_t(scanEnd_)`, and it must not be zlib with a `declared` of zero. I take the last one on purpose: the writer may stage copies in the slack, and those lie before the live container. The stamp check is what stops a stale staged copy or a random signature from being taken. When one is found I shrink `t.size` to reach it and set `t.damaged`, so the loss is reported rather than silent.

Edge cases: the walk must not run past `fileSize_`, and the size test is written as `c.size <= fileSize_ - q` so it cannot overflow. If nothing qualifies, behaviour stays as it was. The new check applies only when `r == Top::Object` and `t.checked`, so foreign files are not affected.

The structure sweep needs its idea of an "untold" loss tightened. Only a loss confined to the last container of a killed file, or of a file shorter than its header says, may go unreported. The known counts for the earlier-writer, python-can and cut-across-containers fixtures should drop, and one w384 case stays known and gets an explanation. Tests should pin a header-size bit flip that still reaches a later object, and a reservation whose slack lost bytes.